The Win32 file system still hangs off the old vcl interface and exposes a write helper that can quietly report a short write. It should follow the platform file-system interface, with names that don't collide with Win32 API names. Writes should take every byte or raise, and the system should supply its own invalid-name message.

Today Win32FileSystem derives from vcl::FileSystem and overrides CreateFile, ReplaceFile and DeleteFile. Those names probably collide with the windows.h macros of the same names, which is fragile in any file that includes both. The header also declares WriteToFile. That function loops over pieces capped at 1 << 30 bytes and breaks out when WriteFile reports zero done, so a caller can get back fewer bytes than it asked for and has to check.

I want to derive from platform::FileSystem and override CreateFileStream, MoveReplacing and RemoveFile. I will add InvalidNameText, which returns SystemErrorText(ERROR_INVALID_NAME), so the text comes from Windows rather than a hard-coded copy. The sim backend needs the same overrides. WriteToFile moves out of this header into a shared core location, and Win32FileStream::Write returns count, which only holds if the moved WriteToFile raises when it cannot write everything; that still needs a look. EOSError and TStream now come from core. A test should pin down that a short or failed write raises rather than returning fewer bytes.